When a pull's first attempt ends in an interruption while the user has already cancelled it, the download must not start another attempt. The cancel should resolve as usual, the pull should be rejected as "interrupted", the hub should see only the one request, and the partial file should be kept as after any interruption. This case is not covered by a test today. Separately, the test that inspects during a pull has too little time between its two calls, because paced transfers finish in about 1.3 s. That margin should be wider so the test is not timing-sensitive.

Today the fixture's `pace_answers` always sets `reply.pace` to 20 ms, so a 64-piece transfer lasts about 1.3 s. `InspectDuringAPullReportsAGrowingPartial` needs two `inspect` calls well apart while the partial is still growing, and 1.3 s leaves little room. I will give `pace_answers` a pace parameter that defaults to 20 ms, so every existing caller keeps its timing. The inspect test will pass 50 ms, which makes the transfer about 3 s. That is cheaper and clearer than copying the answer lambda into that one test.

The other gap is a race between cancellation and a retryable interruption. If the cancel lands while the download is blocked in a read, and the connection then drops, the attempt ends as an interruption, not as a cancellation. The retry logic may then begin a second attempt without noticing that the control is already cancelled. I still need to look at the pull code's retry path to confirm it checks the control before retrying. If it doesn't, it needs that check.

`pace_answers` cannot produce this scenario because I also need `stop_after`. The new test therefore sets its own answer: `serve_file_range` with `stop_after` at 65536 and `pace` at 1000 ms. That sends one 64 KiB piece, waits, then drops. The test waits until `requests_seen` is nonzero, sleeps 500 ms so the cancel falls inside the long wait, and then calls `action("cancel")`. It pins down four things: the cancel resolves to null, the pull is rejected with "interrupted", `requests_seen` stays at 1 (so there was no retry), and the part file is exactly 65536 bytes, kept as after any interruption.